When a construction album is open and the user runs the grid editor on "工事管理情報" but hands the file back unchanged, or runs the delivery export (which reads the index data to build the index files), the album's index data should stay exactly as the settings file gave them. A later "保存" and the close must write the index block byte for byte as the open read it, with no line breaks inserted between tags, no prompts or messages, and the album must not be marked dirty. Commands that only read the index data must leave no trace on the saved file.

The album holds its index data as kept XML, which keptIndexData() exposes and XmlIsHeld checks. A round of save, close and reopen already normalises the file once. After that, the index block written on open has no "\r\n" and contains its <Property entries. What I need to make sure of is that neither the grid editor nor the export disturbs that kept text when they do not change it. Probably one of them replaces the held XML with a re-serialised copy, for example by parsing the exchange file or the index data into a DOM and writing it back out, and a pretty-printing writer then puts line breaks between tags. Either path could also mark the album dirty or raise a message, which the next save would surface.

The cleaner fix is to keep the original text whenever the content is unchanged, rather than to tune the serialiser so its output happens to match. A serialiser that matches today breaks on the next attribute-order or whitespace difference. So when the editor returns a file identical to what it was given, the album keeps its data as they came and stays clean. The export should read from the held data without writing anything back into it. The edge cases are the existing ones: an editor that leaves the file unreadable must still keep the index data and tell the user, and a real edit must still replace the data and dirty the album. I will keep both behaviours and still have to check them.

The test pins this down. It saves once and reopens to get a stable baseline, then captures the substring from "<Index" through "</Index>". After the editor runs it checks that no messages appeared, that the data is still held XML, and that IsDirty is false. After the export the data must still be held. Then "FileSave" must show nothing and leave the index text equal to the baseline, and the close must leave it equal too.